A Pix copia-e-cola text that passes the bank-code check but cannot be turned into a QR code is only caught while the boleto is being drawn. That failure is not reported as a refusal of that document. It should be refused with the document, like any other broken Pix text.

Right now pixDoDocumento only checks the text with brCodeConferido and returns it. The QR is encoded later, when the page is drawn, through modulosQrCode, which throws ErroBolix if libqrencode gives nothing back. That error is not inside the try that calls recusaDocumento, so an unencodable text escapes as a generic failure at print time. I am replacing modulosQrCode with codificaQr, which returns the side length and the dark runs of modules instead of page rectangles. That lets the encoding move into content assembly. pixDoDocumento will fill both c.pix and c.qrPix inside the same try, so codificaQr's ErroBolix is refused with the same field and truncated text as a bad BR Code.

An empty text still returns early and leaves both fields empty. ConteudoBoleto needs the new qrPix member. The drawing code probably has to scale those runs itself, and that still needs a look. A test should pin down that a text passing brCodeConferido but failing encoding is refused as PixCopiaECola, and that a valid one yields a non-empty qrPix.